The LHA writer, lister and extractor each read existing entry headers in their own way, so one entry's name or time can come out differently depending on which is used. All three should walk headers, and read names, times and method ids, the same way. The writer's description should say so and name its error by its message constant, not a bare number.

Today the lister's TLhaWalk reads headers with readLhaHeader. Its Prepare skips 128 bytes when a zero byte stands where a header should be. Names come from lhaStoredName through DecodeName, and the date is level 2's Unix time, else a Unix time extension, else the DOS time. The extractor has its own LhaEntryName, which mends 0xFF separators and zero bytes. The writer's comment only says it walks existing entries with "the shared header reader". It names its failure as 25110. Because names and times are derived in more than one place, they can drift apart. I am moving the walk (first-header search, step, stop reasons), the name, the Unix-time choice and the method table into one shared header that all three use. LhaEntryName moves next to the lister's declarations, and its rule turns '\' into '/' as well as 0xFF.

For the writer I will describe this arrangement. A header that runs past the end or has a bad checksum must still leave the archive as it was, now reported as kMsgBadFileHeader. The -lh0-, -lh5- and -lh6- ids it writes, and its encoder settings, should come from the shared method table. I still need to check the writer's code against that description. A test should add to an archive with 0xFF or '\' separators and bad checksums, and check that the names match what the lister shows.